When a test answers a save file dialog with a path that already exists, or whose folder is missing, the dialog asks a question and the whole test run blocks. The file-dialog answering helper is meant to note such a question as an "unexpected dialog" warning and dismiss it, but in practice it never catches the question. Any question the file dialog raises while its answer is being accepted should be recorded as a warning, with its message text, and dismissed, so the test carries on and can fail cleanly.

Today answerFileDialog polls every 20 ms for a visible QFileDialog. When it finds one, it sets a shared counter to 1, fills in the name field, and calls accept(). On later ticks it looks for a modal QMessageBox, records its window title and closes it, and it stops after the counter passes 50. The catch is that the dialog raises its replace-file or missing-folder question from inside accept(), in a nested event loop, while the poll slot is still running. Qt does not fire the same timer again while its slot is active, so the poll cannot see the box that its own accept() call opened. The question just sits there.

So the poll should stop as soon as it has found the dialog, and a second timer, a 50 ms guard parented to the poll, should start right before the name is entered and accept() is called. Because it is a separate timer, it fires inside the nested loop. It picks up the active QMessageBox, records its text() (more useful than the title), and calls reject(). Once accept() returns, the guard stops. The reject path for an empty path needs no guard. The shared counter and its tick limit go away.

In the forms test, errorDuringRunReturnsToChoosing writes to a file that may already exist in the home directory. It should use its own name, interrupted.vcf, and remove the file first, so no replace question shows up there at all. A test worth having would export to a file that already exists and check that the run goes on and that recordedWarnings holds the "unexpected dialog:" entry.